If a user is holding Enter on the main screen when the demonstration window opens, letting go of the key on the demonstration window stops the demonstration at once. The user never pressed anything to break it off. Only a key that is pressed down while the demonstration is already showing should end it. A key that was held before the demonstration appeared should not.

Today the player wiring reacts on key-up. The `onKeyUp` handler enables `TimEnd` whenever the released key is Return, Space or Escape. It does not ask when that key went down. So a Return that was pressed on `FrmMain` and carried over to the demonstration window ends playback on release. The text box seems to drop a release it never saw go down, but the window's own key handling has no such guard. I plan to record the number of the last key press in `Form_Load`, using `forms::lastKeyPress()`, and store it in `keysBefore_`. In the handler I then ignore the release when `forms::pressOfKeyInHand()` is at or below that mark. This is easier than tracking which keys are down per form, and it keeps the existing check on which keys count. I still need to confirm those helpers number key presses in a way that increases over time.

For the test, I am adding a case to the existing table in `DoubleClickOrEnterSpaceEscapeBreaksOff`, along with an optional `before` hook that runs before the demonstration opens. The hook shows the main screen, makes it active, and sends key-down for Return. The case then hides `Text1` so the window handles the key itself, and asserts that `Text1` no longer has focus. It sends key-up for Return and expects the demonstration not to end. The plain "Enter" case must still end it.